When the hour on screen is already the rounded hour of a lunar eclipse, E or Shift+E can find that same eclipse and stay put. For example, Shift+E from 2025-03-14 07:00 or E from 2025-09-07 18:00 does not move. Each key should go on to the next or previous eclipse.

MoveEclipse steps from the exact instant of the eclipse last jumped to when Cursor holds an eclipse. Otherwise it steps from Hour, and I expect that is the case after going to an hour directly. From Hour, EclipseStep can return an eclipse whose instant lies on the far side of the hour but rounds back to it. Going back from 07:00 finds greatest at 06:58:43. Going forward from 18:00 finds 18:11:45. Show then rounds to the same hour, so the key seems to do nothing.

When the found eclipse rounds, via RoundToHour(*found, false), to the hour shown, I step once more from that exact instant. I prefer this to nudging `from` by some amount, because it reuses the exact-instant stepping the comment already relies on. If the second step finds nothing, found is empty and the view stays. A window test should pin both cases: from 2025-03-14 07:00 back to 2024-09-18 03:00, and from 2025-09-07 18:00 on to 2026-03-03 12:00.